Running a chart whose parallel branching has branches that do not simply begin and end with steps goes wrong. A branch that starts with a guard, whether a transition or an alternative, should wait at that guard while the other branches keep running. A transition deeper inside one branch should leave only the steps of its own branch, not stop the units of its sibling branches. Nested parallel branchings and branches ending in a transition must still run to their end. Such charts are legal and should behave the same way they read on paper.

When a transition's guard holds, `visitTransition` moves on to its successor and calls `leaveBefore(previous)`. When the guard fails, it waits in place only if it heads a branch, checked as `previous.get() == transition->getParent()`. `visitAlternative` is similar. With no choice holding it sets `nextItem_` back to `previous` and calls `restartParallel(previous)`. With a choice it calls `leaveBefore(previous)`. `leaveBefore` first tries `leaveActiveStep(previous)`. If that fails it always calls `leaveLevel()`, and when the previous item is an `SFCParallel` it also restores the enclosing level and pops `parallelStack_`.

That covers a step followed by a guard, or a branching followed by a guard, on the root level. Inside a parallel branching it breaks in three ways. First, for a transition heading a branch, the predecessor is the parallel itself. Once the guard holds, `leaveBefore` treats this as "after a parallel branching" and leaves the whole level, restores the outer one and pops the stack from inside the branching. Second, an alternative heading a branch with no choice holding steps back to the parallel and restarts it, re-entering the branching from within. Third, the level inside a branching holds the active steps of all its branches. A transition after a non-step item in one branch, such as an alternative, reaches the plain `leaveLevel()` and stops the other branches' units too.

So I want one notion, "heads a branch", meaning the predecessor is the item's own parent. I'll pull it into a static `headsBranch` and use it in both visitors. A heading guard that holds leaves nothing, because nothing of its branch ran before it and the branching goes on. A heading guard that fails waits where it stands, and a failing heading alternative now does the same instead of going back. `restartParallel` stays only for the non-heading case. I prefer this to special-casing the parallel inside `leaveBefore`, because there "previous is a parallel" legitimately means "after the branching", and a nested branch's end must keep working that way.

For the third problem, `leaveBefore` needs the item itself. After a step it still leaves that step, and after a parallel it still leaves the level and restores the outer one, which also moves `leaveLevel()` into that arm. Otherwise I'll look up the item's enclosing parallel and branch index via `getSFCParentParallel(&branch)`. Without one, the item is on the root level and the whole level is left as before. With one, I'll partition `activeSteps_` with `std::stable_partition`, so the other branches' entries stay in their order, and leave only the own branch's steps in order through a new `leaveSteps`. `leaveLevel` will reuse `leaveSteps` too. This needs `<algorithm>` and `<iterator>`, and the header's comment on `leaveBefore` has to describe the new rule.

Edge cases: with a nested branching, the item's parent parallel is the inner one, so the partition must be by the innermost branching. The transition after the inner parallel takes the parallel arm instead, and the outer level comes back. A branch ending in a transition right after a step is the step case, and the other branches should still finish normally.

The tests should pin the exact recorder sequence, not just success. A branch headed by `b >= 2`, parameterised over transition versus alternative, must wait without re-entering, with `a` ending at 3 and `b` at 5. A transition after an alternative in one branch must not stop or restart `b` in the other. A nested branching must run A and B, then C and D, to the end. A branch ending in `a >= 1` must leave Left while Right runs on until `b` reaches 3.